Serializing today means building the whole document in one string, which is wasteful for large outputs such as long queues written to a file or socket. I want a streaming form: `json::write(sink, value, form)` should hand the bytes to a `ByteSink` in bounded pieces and produce exactly what `json::serialize` produces, in every form. Float output is on the hot path too. It should stay the shortest text that reads back exactly, without the detour it takes now. Pretty output must also keep indenting correctly in deeply nested documents, not just shallow ones.

Today `format_float_into` asks `std::to_chars` for the scientific form of the value. It then scans that text back, stripping the dot into a digit array and reparsing the exponent with `std::from_chars`, and only after that lays out fixed or exponent notation. That is a write-parse-write round trip for every number. I mean to take the shortest significand and exponent straight from {fmt}'s Dragonbox, write the digits myself with a two-digit table, and keep our layout rules: fixed from 1e-5 up to 1e16, with ".0" on integral values and "0.0" for zero, the exponent form outside that range, and null for non-finite values. The existing round-trip test still guards exactness. It does not guard minimality, though. A switch of digit source could quietly emit a longer but still correct string, and the round-trip test would pass.

So I want a test that pins the digit count. Standard scientific `to_chars` gives the shortest representation, so its significant digits are the reference. My helper cuts the text at 'e', keeps only the decimal digits, and counts from the first non-zero digit to the last non-zero digit. Leading zeros from "0.000ddd" and trailing padding zeros from fixed notation then drop out on both sides, and the comparison is about significance, not layout. The inputs should cover realistic shapes: full-precision coordinates in ±200000, cent amounts (integers divided by 100, where a sloppy algorithm likes to print ...0000001), and values spread over roughly 2^±70 via `ldexp`, so both the fixed and exponent branches and the boundaries between them get exercised. A fixed seed keeps failures reproducible.

The second need is streaming. A `ByteSink` takes every byte in order through `write(std::string_view)`, and the writer buffers output and flushes through it. For the test I collect the pieces, join them, and compare against `serialize` for pretty, compact and sorted. I need an input comfortably larger than the buffer, more than four buffer sizes, and one string three times the buffer, so a single value has to be split across flushes instead of handed over whole. For pretty and compact, every piece must fit in `Writer::buffer_size` and there must be several pieces. Sorted is the exception. It holds each value until it is complete so it can reorder keys, so I check only its bytes, not its piece sizes. An empty vector must still come out as "[]".

Writing into a fixed buffer also touches indentation. Pretty output must indent correctly at any depth, and a fixed indentation source is the obvious place for a depth limit to hide. I'll build 150 nested arrays around 1 with nlohmann and compare against an expected string assembled level by level, two spaces per level, closing brackets at the outer depth.

Other changes come with this one. The header gains `ByteSink` and the `json::write` overload. The reader gets a matching `ByteSource` path, and its error tests are reused in pieces of 1, 2, 3 and 7 bytes plus a long document past `Reader::buffer_size`. The build needs {fmt}. The usage comment at the top of the header should show both streaming calls.

In this test file I only need the new includes: charconv for the reference digits, string and vector for the sink helper. I'll keep the sink helper `final` with a public piece list so the assertions can look at sizes directly.